The printed report reads each panel row of the main window as caption, value and unit purely by where the widgets sit. Nothing checks that the layout actually fits that rule. If a unit label drifts too far left, starts too far from its value, gets a longer text, or a row loses its caption, the report silently misprints rows. The diagram sketches have the same gap: a missing or blank picture is never noticed. I want the layout tests to cover every unit label in the input and result sections, and to confirm all sketches load with their intended visibility.

The report decides what a label is from position alone. It walks a panel's direct children in order and treats a label that is not wrapped and has no click handler as a caption when its Left is at most m + 20. Here m is the smallest Left of the value controls met so far, or 0 before any. Every other label is a unit or a note. The unit of a row is the first such label on the value's row that is shorter than 10 characters and starts less than 10 pixels right of the value. The layout tests already check that values, captions and units read left to right. They do not replay this rule, so a layout edit can break the report without any test failing.

I want a test that walks the same specs the window is built from, InputSectionSpecs and ResultSectionSpecs, and recomputes m exactly as the report would at each label. That is better than hard-coding a list of unit names, which would go stale as sections change. It is also better than rendering the report, because a failure then names the control directly.

For each control spec with a non-empty, single-line English text, I look up the label. I skip panels whose name ends in "Head" and wrapped labels, since those are column headings. I treat QLineEdit and QComboBox as values. Walking the siblings before the label, I track m and look for a value whose vertical span contains the label's top and whose right edge sits within 10 pixels to the label's left. If no value qualifies, the label is a heading over a column rather than a unit, and I skip it.

For a real unit, the test expects three things. Its x must be greater than m + 20, or the report would take it for a caption. Both its English and SI texts must be under 10 characters. The row must also have some other unwrapped label at x ≤ 20 within the value's vertical span, acting as its caption. Children order matters, because m depends only on values met earlier, so I mirror that order and stop at the label itself. To guard against the filter quietly skipping everything, I require more than 100 units in total.

Separately, I want a sketch test. It covers the distance, strip, line, point and basal sketches, Image7 and Image37, and ImgLoadDiag1 through ImgLoadDiag10. Each must be a QLabel with a non-null pixmap. ImgBasal should start hidden, and the two waler pictures, Image7 and Image37, must differ, so one image cannot stand in for both.